The default word-character set (codes 33 to 255) is built in two separate places: once for a highlighter that names no identifier characters of its own, and again for an editor without a highlighter. The two copies can drift apart. There should be one shared definition that both use and that other code can reach.

Right now TSynCustomHighlighter::IdentifierChars builds its set through MakeBaseIdentChars, which sits in an anonymous namespace, and caches the result in a function-local static. TSynEditCore::WordChars, when there is no highlighter, rebuilds the same bitset inline with its own loop from 33 to 255. Both loops agree today, but nothing ties them together. WordChars also rebuilds the set on every call in that branch. Since the helper is file-local, the editor cannot reuse it.

I'll move the builder out of the anonymous namespace as DefaultIdentChars and declare it in the header next to TSynIdentChars. It will return a const reference to one lazily built static, built by a lambda whose loop index is std::size_t, so no cast is needed. IdentifierChars then just forwards to it, and WordChars returns it, still by value, from its fallback branch. Making it a function and not a global object avoids static-initialization-order problems. A test should check that the no-highlighter WordChars and the base IdentifierChars are equal, that bit 32 and all lower bits are clear, and that bits 33 and 255 are set.